The test helpers and tests don't follow the project's formatting style. Access specifiers sit at column zero, and some lines run far past the column limit, notably the stable_sort comparator in the in-memory event store and the long table entries in the press-behaviour test. Reformat them to match the style so formatting checks stop flagging them. Behaviour must stay the same.

The in-memory event store, MemoryEventStore, has its public and private labels flush left. Its ReadEntries copies the entries and stable-sorts them by the tuple of kind and number. That sort's lambda is written as one very long line. Nothing is wrong in behaviour. The file just doesn't match how the formatter lays things out. The other test file has the same problem: long table rows in the WhatAPressDoes cases and a long return inside the folder probe.

I'll indent the access specifiers by one space and break the comparator so its body sits on its own line. The comparison logic itself stays exactly as it is. I'm only changing whitespace, so the sort order, including stability for equal kind and number, is unchanged. Writable and the other members stay as they are. The existing tests need no new assertions. They should build and pass unchanged, and that confirms the reformat is behaviour-neutral.